The preview window does too much on its own. It runs the thumbnail decoding itself: a thread pool, a queue of pictures still on their way, and the pacing of requests all sit inside the window. So the loading rules, such as how many pictures are in flight and never decoding past the batch, cannot be checked without building the whole window. The preview's help line is also kept apart from the other texts users see. The copy command has its own "name already exists" check. The preview should look and behave exactly as it does now, with these pieces moved to shared homes.

Today `PreviewWindow` owns a `QThreadPool` sized to `QThread::idealThreadCount()` (at least one), a `std::deque<Pending>`, the nullable `ThumbnailSource source_` and a `nextRequest_` index. `LoadGrid` resets these. `request()` then keeps up to `maxThreadCount() + 1` pictures queued, in list order, and stops at `load_.start + std::min(cells_, pager.BatchSize)`. A file that `FileExists` rejects, or a missing source, gets a `Pending` with an invalid future. `pump` reads the front of the queue, draws it and pops it, and asks for more. `endLoad` clears the queue and drops the source. The destructor clears the queue and waits on the pool.

None of that is about drawing. I want it in its own loader object with a small surface: begin a load with the folder list, the thumbnail function, and the start and end indices; request more; look at the front; pop; clear. `Pending` moves with it, so `drawCell` and `pump` refer to the loader's type. I'll compute the end bound once, at `begin`, in `LoadGrid`. That keeps the rule "a load decodes no more pictures than it draws" next to the layout numbers it comes from. The window still decides when to request: after each drawn cell and at the start of a load.

I could instead keep `request()` in the window and only lift the pool out. But then the in-flight count and the end bound stay untestable. `QtConcurrent::mapped` over the range doesn't fit either: it doesn't bound how far ahead it decodes in the way the current pacing does, and `pump` needs results strictly in list order, one at a time. So the loader keeps the present scheme of a bounded window of futures, in order.

Some edge cases have to survive the move. With `cells_` at zero, begin and end coincide and nothing is asked for. Missing files must still give an invalid future, because `pump` and `drawCell` rely on `isValid()`. Clearing mid-load must let running decodes finish where they run and not block. The window's destructor will no longer call `waitForDone`, so the loader has to wait on its own pool when it is destroyed. I need to make sure it does this before anything the tasks touch goes away. The `QThread` include can go. I'll check whether `QtConcurrent` is still needed in this file, since the watcher code still names `QFutureWatcher`.

Alongside this, the help line moves into the shared texts header as `PreviewHelpLine`. The label reads it from there with the same wording. `Copy` drops its local throw and catch of `TargetExistsError`. It uses the shared write-new helper with `SuchNameExistsMessage`, and the writer lambda still calls `processEvents` and then `photos_.writeCopy`. I need to confirm the helper checks the target's existence first and informs through `platform_.messages`, as the old code did. The other windows are being trimmed the same way (bar building, start folders, cipher texts), so those headers change in the same pass.

Tests should pin down the loader without a window. Use a fake thumbnail function and a folder list, and check these things: no more than the thread count plus one futures are outstanding; nothing is requested at or past the end index; the front follows list order; a missing file yields an invalid future; and after `clear` the queue is empty and destruction does not hang. For `Copy`, a test should check that an existing target shows the "already exists" message and writes nothing, while a free target gets written once.